The sources no longer match the formatter settings the project now uses: several constructor initialiser lists, calls, declarations and comments are wrapped or padded differently from what the formatter produces. Reformat them so a formatter run leaves no changes and reviews show only real edits, without changing behaviour.

In the dialog, the constructor signature and its initialiser list sit on separate lines. The status text choice in `refreshStatus` wraps the ternary after the first branch. Under the current formatter settings, the constructor fits on one line. The ternary call breaks after the opening parenthesis and keeps both branches together. The generated UI file, the firmware-name constants and the test helper class show the same kind of drift. Where the wider limit allows, wrapped parameter lists become single lines, and trailing comment spacing changes. I reformat all of these at once rather than piecemeal so that the next formatter run produces no changes.

None of this changes behaviour. The status strings, the fixed-size window setup and the `ReadyForUpdate` branch stay as they are. One test line also changes: `font.weight()` gets an explicit int cast so both `QCOMPARE` arguments have the same type, probably because it otherwise fails to build with the Qt in use. The existing tests should still pass unchanged, and a formatter check should report nothing.